When the console runs from a terminal, nothing is printed when the controller link comes up or drops. Operators want one stderr line each time the link changes state, naming the COM port and, when it comes online, the current status text.

Right now tmPollTimer just calls poll_.tick(). Any change in poll_.ControllerOnline shows up only in the GUI, so someone watching a terminal cannot tell when the link comes or goes. The simplest reliable spot for this is the timer slot. I'll save ControllerOnline before the tick, compare it afterwards, and print only when it differs. That gives exactly one line per transition and none on steady ticks. Putting the print inside the poller would need it to know about the port number and the status label, which it probably shouldn't.

For online I'll print "online, " followed by lStatus_->text(), UTF-8 encoded, on the assumption that tick() has already refreshed that label. That still needs checking. For offline I'll print just "offline". Everything goes to stderr via fprintf with portNumber_, which means including <cstdio>. A test should cover both transitions and confirm that repeated ticks in the same state print nothing.